When the benchmark clips run through OpenGL in the window, the report gives main-thread CPU, GL draw calls and the time to glFinish, but not the CPU that other threads spend on the frame. With a software rasteriser such as Mesa's, much of the rendering cost lands on its worker threads, where none of the current figures can see it. The OpenGL runs should also report, per frame and as a median like the others, the CPU time spent by threads other than the main one.

Right now `runClips` takes a wall timestamp and the main thread's CPU time (via `FrameSamples::threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`) before each frame. In the OpenGL branch it records the GL call count and the wall time up to `glFinish`. The main-thread CPU figure covers only the calling thread, so work Mesa hands to its rasteriser threads shows up at most as wall time. I can't tell whether a slow frame is spent in our update and draw code or in rasterisation.

I'd rather not track Mesa's threads one by one. The simplest honest measure is the process CPU clock minus the thread CPU clock, both taken across the same interval. I'll generalise the clock read into `cpuMs(clockid_t)`. I'll keep `threadCpuMs` as a thin wrapper and add `processCpuMs` next to it, so the existing call sites stay as they are. I take the process reading right after the thread reading. The sample is then the process delta minus the thread delta, measured after `glFinish` so the rasterisers have finished the frame.

This counts every other thread in the process, not only Mesa's. Any background thread of ours would be folded in too, so the comment should name Mesa's rasterisers only as an example. The sample belongs only in the OpenGL branch, because the counting renderer path has no rasteriser. The two reads are not atomic, so a frame can give a tiny or slightly negative value; medians should absorb that. I'll update the comment above `runClips` to list the new figure. A check should confirm that an OpenGL run reports a "raster cpu ms" median alongside "GL calls" and "frame ms", and that the counting-renderer run does not.